When an archive is renamed in place, the final swap can go wrong in two ways. First, if another program changes only the old archive's mode or owners in the last moment, the rename still goes ahead. The new archive then keeps the old permissions, and the owner's change is silently lost. Second, if another program puts a file of its own under the new archive's temporary name just before the swap, that foreign file takes the archive's name and the old archive is dropped. In both cases the archive should be left as it now is, and in the second case the rename should fail with a message that says why.

Today `replaceIn`, when given `old`, first gives the old file a second name as the backup. It then exchanges target and replacement, and uses `notAsSeen` to judge the file the swap took out. That check compares only `sameFile`, `size` and `modified`. A chmod or chown changes none of these, so a file whose rights were just tightened passes as unchanged. The safety test already has a case named "its mode changed", and it currently expects the rename to go through. That outcome is the loss I want to stop. I cannot fall back on `changed`, the ctime, because the exchange itself sets it on the taken file. The time of the last change therefore says nothing about what happened before the swap.

So `FileIdentity` needs the mode, owner and group, and `identityFrom` fills them from `st_mode`, `st_uid` and `st_gid`. `notAsSeen` then also compares those three fields. I will widen the comment above it so it says why ctime is left out. The struct comment should note that these fields are 0 where a system describes rights some other way. That keeps the default values meaningful for other platforms, which still need a look.

The second problem is the name the swap puts under target. Between the new archive being written and the exchange, another program can rename our temporary file away and put its own file in its place. The exchange does not notice: it gives target's name to whatever bears replacement's name. Checking the temporary name before the swap would leave the same window open. The only reliable check is after the atomic exchange, on what now actually stands under target. For that, `replaceIn` needs the identity the new archive had when it was created. I will add a `written` parameter alongside `old` and use `sameFile` against it. I use `fstatat` with `AT_SYMLINK_NOFOLLOW`, so that a symlink slipped in counts as foreign. A failed `fstatat` is treated the same way, because I cannot tell that the file is ours.

When the file under target turns out to be foreign, I exchange the names back, so the old archive returns under its name and the foreign file returns to its own. I then unlink the backup, if one was asked for, since that second name was made by this call. Finally I return an io error saying the archive is unchanged. If the exchange back fails, I return `Errc::incomplete`. Its message must say that target now holds the other program's file and name where the old archive is kept, under the replacement name, so the user can recover it. The unlink of replacement that follows a good swap must come only after this check.

The interface changes with it. `Folder::replaceIfStill` gains the second identity, and the default implementation ignores both. `PosixFolder` forwards `&old` and `&written`. The plain `replace` paths pass `nullptr` for both arguments. `PendingArchive` exposes its created identity so that `runRenameJob` can pass it in. The test folder that acts at the swap forwards the new argument.

Tests should flip "its mode changed" to expect the archive to be left as it now is. A new test should slip a file in place of the new archive during the swap, for both the kept-backup and removed-backup modes. It should pin down that the result is `QUILLON_CANNOT_OPEN`, that the message contains "put a file of its own under", and that the archive still has its original content. It should also check that the foreign file stays under the temporary name and that the folder holds exactly x.zip, x.zip.quillon-new and the moved-away file, with no backup left behind.